The helper that creates a fake game folder (a folder holding a System folder) exists twice. The install-directory fixture has a member version, and the Steam library tests have their own free copy, which returns nothing. The tests should share one definition so they cannot drift apart and every caller can get the game's path back.

Today the install-directory fixture's GiveGame adds "relative/System" to its tree and returns tree / relative. The Steam library tests declare their own free GiveGame taking a TempTree and a string. It adds the same folder but returns void. The two say the same thing in two places, and the second cannot hand the path back. I am moving the body into a free inline function in the lintara::testing namespace. It takes a const TempTree& and a string_view, so any test that has a tree can call it. The fixture keeps a thin member that forwards its own tree. The member can now be const because tree.AddFolder is already callable on a const tree, as the Steam copy shows.

I would rather not make the Steam tests inherit the fixture. They do not need its settings and dialog. The Steam file then drops its local definition and adds a using-declaration for testing::GiveGame. Because the return type changes from void to std::string, existing calls there that ignore the result still compile. Their std::string arguments convert to string_view. The tests that build game folders should keep passing unchanged.